The data-folder module also answers where the HTML user guide lives, which does not belong with choosing the data folder and copying examples. Guide lookup should stop being a responsibility of this module, and its tests should cover only folder choice and example copying.

Today the test file checks two things. The first is the choice of data folder: next to a writable build, otherwise "~". It also checks that missing examples are copied without overwriting the user's files and that they come out owner-writable. The second is EmplacementsGuide. For "/usr/bin" it expects the local guide/guide.html and then /usr/share/doc/gestion-chauffage/guide.html. For "/opt/gc/bin" it adds a share/doc path relative to the prefix. The header comment names both concerns. Once the guide locations are no longer handled by the data-folder code, that test and the comment's mention of the guide are out of place.

I remove the EmplacementsGuide test and trim the header comment to the data folder and examples only. ChoixEtCopieDesExemples stays as it is. Whatever replaces the guide lookup probably moves or disappears, along with its declaration in DossierDonnees.h and its callers. Those still need a look so the build does not break. If the lookup lives on elsewhere, its candidate order, from local to prefix share to /usr share, should be tested there.